The view sources and their tests do not follow the project's formatting conventions. Some lines exceed the column limit. Aligned tables and trailing comments are padded unevenly. One-line switch cases are packed together. Include order varies from file to file, and some tests put the header under test on top in its own group.

These files should be brought into line with the formatter's output without changing any behaviour, so that later changes produce only meaningful diffs.

The target spectrum display test currently opens with the include for view/TargetSpectrumDisplay.h as its own group above gtest. The formatter's include sorting wants it merged alphabetically into the block with view/RasterCanvas.h, view/Timbres.h and view/WaveformRenderer.h. The labels table in GridLinesAndLabels is column-aligned, but "33Hz" and "-12dB" have one space too few, so their columns drift from the "3.3kHz" row. In SteepHighPassRaisesTheFlatPartAboveTheBox, the AreaTop assertion with its trailing comment overruns the column limit. It needs to wrap, with H - 2 and the comment on the continuation line.

The same pass touches the spectrum drawing code and the navigation test. FrequencyLines padding gets fixed, and the long nearbyint expression and the TLevelLine loop header get wrapped. In the navigation test, trailing comments are realigned, long TCase initialisers are split, and single-line case bodies are expanded.

I am running the formatter rather than hand-editing. The config becomes the single source of truth, and hand alignment would drift again. The main risk is accidental semantic change, so I check every edit for that. Label strings, pixel coordinates and expected values must stay byte-identical. Reordering the includes must not break anything, which should hold if each header includes what it uses. No new test is needed. The existing tests should pass unchanged, and that is the proof that behaviour is unaffected.